The shared setup for our engine tests changes the process environment (HOME, the XDG folders, the plugin location) from inside the gtest global environment's SetUp, and it points the engine at its plugins only when the first instance is made. By then gtest, or the engine itself, may already have threads that read the environment, and changing it while others read it is a data race that sanitizer runs may flag. I want the environment prepared once, before any thread exists, with the private HOME and null ALSA device still in place for every test.

Right now `EngineEnvironment::SetUp` does two jobs. It builds a private HOME under the program's temporary folder, writes an `.asoundrc` that makes the default PCM a null device, and calls `setenv` for HOME and the three XDG variables. Then it calls `KeepEngineLoaded`, which first calls `PointEngineAtPluginsFolder` and then creates the one kept libvlc instance. The temporary folder lives in a static `unique_ptr<TempDir>` inside the class. `MakeOnce` and `TestClips::Folder` reach it through `EngineEnvironment::Folder()`.

The trouble is when the environment gets written. `setenv` is not safe while any other thread may call `getenv`, and a gtest environment's SetUp runs after gtest has started. Code that runs before it could already have threads going. `KeepEngineLoaded` is also a function the rest of the suite can call on its own, and it is named in the lsan suppressions, so `PointEngineAtPluginsFolder` running inside it may write the environment after the engine or a test has started threads. Nothing about gtest's ordering promises a single-threaded process at that point. The only moment I can be sure of that is the top of `main`.

So I'll put all environment writes into one function that `main` calls before `InitGoogleTest`. That means this file gets its own `main` and calls `RUN_ALL_TESTS` itself. The test target then must not also link a gtest-supplied main, and the build setup still needs a look for that. The new function calls `PointEngineAtPluginsFolder` and then does the HOME and XDG work that SetUp does now. `KeepEngineLoaded` drops its own call to `PointEngineAtPluginsFolder` and only creates the instance, so calling it no longer touches the environment. SetUp keeps only the assertion that the engine starts, which still gives a clear failure message. TearDown still frees the folder.

The preparation needs the temporary folder before any gtest object exists, so the folder can no longer be a static member of the environment class. I'll move it to a file-scope `unique_ptr<TempDir>` behind a lazy accessor. `MakeOnce` and `TestClips::Folder` use that accessor instead of `EngineEnvironment::Folder()`. I thought about having `main` build the folder object directly and pass it in. But the lazy accessor keeps both callers as they are, and the registered environment's TearDown can still reset it, so the files are removed when the run ends. The global environment is still registered by its static initializer, and that step creates no threads, so it can stay.

One edge case is the accessor's laziness after TearDown. If anything asked for the folder after the reset, it would quietly make a new temporary folder, and nothing would delete it. Nothing should run after global TearDown, but I'll note it rather than guard against it. The ordering also matters inside the preparation: `PointEngineAtPluginsFolder` still has to run before any libvlc instance is made, and it now always does, because `main` comes first. The clip paths from `MakeOnce` now sit in the same folder as the private HOME. That matches what happens today.

For testing, the behaviour should be that HOME and the XDG variables point inside the program's folder and that `.asoundrc` exists there before the first test body runs. A small test can check that. The real proof is a thread-sanitizer run of the engine tests showing no race on the environment. Existing tests that query volume, mute and channels through the null ALSA device should keep passing unchanged.